While a store waits on a disk that is not answering, the message line says "WAITING FOR THE DISK: GROUPS.DAT, KEYS WAIT". When the wait ends, the line should go back to what it showed before. If a job such as the CD player gives its own message during the wait (for example "CD REACHED END..."), that message should stay so the operator can read it. It should not be overwritten by the earlier text.

The disk-wait path puts its own words on the message line while the store is held. The show's work keeps running in the meantime, and any job there can call ui::show_message. My guess is that the wait code saves the line's earlier text and writes it back without condition when the disk answers. That is fine when nothing else spoke. If a job did speak, though, its message is lost the moment the wait ends, even though it came later and still matters. The fix is to write the old line back only if the line still shows the wait's own words. Anything else on the line means someone spoke during the wait, and that message stays. Comparing against the current message seems simpler than tracking who wrote last. I still need to check how ui::current_message and any repeat suppression behave when the restored text matches the earlier one.

The test needs one table with two cases. Both start with "BEFORE THE STORE" on the line and run store_while_the_disk_holds. The hook in the loop records the wait text once it appears. In the second case it also shows a job message once, from inside the show's work. The disk answers after 2,000 ms. Once held clears and things settle, both cases should have seen the same wait text. The plain case should end on "BEFORE THE STORE" and the job case on "CD REACHED END...".